The Python symbol extractor has trouble with deeply nested expressions that contain a syntax error. With tens of thousands of open brackets around a broken expression, the walk can follow the error arbitrarily deep. That risks a stack overflow, or the definitions that follow in the file go missing. A pathological expression, valid or broken, should never crash extraction or hide later top-level symbols such as a following def.

Today the extractor already copes with a deep but valid expression. With 50,000 parentheses around a literal it still reports the assignment and the TAIL constant after it. A syntax error buried inside deep brackets is a different path. The parser probably wraps the broken region in error nodes, and the walk descends into those error nodes without the depth limit that guards ordinary nesting. So a broken expression of 100,000 brackets can exhaust the stack, or it can leave the tree shaped so that the def after it is never reached. My fix is to give the error-recovery descent the same depth cap as everything else rather than special-casing error nodes by skipping them. Skipping them outright would lose any real symbols that happen to be recovered inside.

For the test, I am renaming the existing case so it says what it really checks: later statements survive deep expressions. I am also adding the broken variant, with 100,000 brackets around "1 +" followed by a def named after. It should assert exactly two symbols, the second being after. The older comment about a def inside a lambda is misleading, so it goes.